A big directory listing (100,000 lines, say) can only be parsed by the remote pane after the whole transfer has finished and the pane reads it back from the local file. That stalls the window and delays showing anything. The pane should be able to parse listing bytes as they arrive, and end up with the same result as reading the file afterwards.

Right now FtpClient writes received data to the local file in two places. GetFirstReply writes the bytes held back until the server accepts the transfer. GetData writes each block read from the data connection after that. Nothing outside the client sees those bytes until the file is complete. I'll add an optional callback, OnListingData, and call it only after a write succeeds. If the write fails, CutShort has already taken over, and the pane must not parse bytes the file doesn't have. RETR transfers are skipped, since only listings are worth parsing. The held bytes are delivered first, with a true flag marking the start, so the pane can reset. Later blocks go out with false.

The callback is called only when it is set, so callers that don't set it are not affected. A test should feed the listing in pieces of various sizes, run actions before and midway, and cover feeds that stop halfway. In each case the streamed pane must match a pane that read the full file.